When two workstations have the diagnosis catalogue maintenance list open, a save from one silently undoes the other's work. Editing a code rewrites every column, so a description another user just corrected is reverted even when I only changed the range. Renaming a chapter or section overwrites a concurrent rename, and editing a code that someone has since deleted appears to succeed. A save should write only what this user changed and keep everything else. When both users changed the same field, or the record is gone, the save should be refused with the usual "modified or deleted by another user" message.

Today `GuardaCodigo` validates the form and then, for an existing code, runs an update of all nine columns keyed only on `id`. `GuardaGrupo` does the same for the description of a chapter in `ciecap` or a section in `ciesec`. The caller has no way to say what the list showed when the user opened the form, so there is nothing to compare against. The result is last writer wins on every column. An update that matches no row, because the code was deleted, passes unnoticed.

I will give both functions an optional pointer to the record as it was read, defaulting to null so other callers keep compiling. `EditaCodigo` and `EditaGrupo` will keep a const copy of `CodigoActual()` and `GrupoActual()` before the form loop and pass its address on each attempt. For a code, I read the current row by id and throw `db::ConflictError` if it is gone. I then normalise three sets of values with the same function the insert uses: what the user wants, what was read, and what is stored. That function trims, uppercases the code, folds the description into `desclimpio`, and nulls `nummin` and `nummax` when `conValor` is off. Sharing it means a stored value padded with spaces does not count as a difference. For each column where the wanted value differs from the value read, I check that the stored value still equals what was read, and throw a conflict if it does not. Columns the user left alone are never written, so another workstation's change to them survives.

I could instead compare whole records and refuse any save once anything has changed. The intended outcome rules that out. Someone adjusting a maximum should not be blocked because someone else fixed the wording. Field-by-field merging costs a little more code but matches the request.

The read and the write are separate statements, so another commit could land between them. To guard against that, every column I set is also tested in the where clause with `is not distinct from` against the raw value just read. This uses the raw value, not the normalised one, so it matches byte for byte, and it copes with NULLs in the range columns. Running the update through `db::ExecuteOnRow` probably makes a zero-row result throw, which also covers a delete in that window. If nothing differs, I skip the update entirely. With a null `leido`, the stored values stand in for what was read, so every differing field is written as before. Because `desclimpio` is derived from the description, a description changed on both sides conflicts on both columns, which is consistent.

Groups follow the same idea with a single field. I read `"DESC"` from the table the function already chooses, refuse if the row is missing, and write only if the user's trimmed text differs from what was read. That write is refused if the stored text moved away from what was read, and it is guarded by the same where condition. Inserts stay as they are, except that they now build their values through the shared normalising function.

A test should open a second connection to the same database and commit changes there while the list is loaded. First, the other side changes a code's description and this side raises only `maximo`. The save should produce no message, and the row should end with the other side's description and the new maximum. Then three cases should each produce exactly the conflict message "El registro ha sido modificado o borrado por otro usuario." and leave the other side's data untouched. These are a code renamed on both sides, a code deleted meanwhile, and a chapter renamed on both sides.